The editor labels the same scan-edge channels two different ways: the channel chooser shows values 200..206 as " 0A"-style pair labels, while the emergency-channel field shows them as "1A".."3B". Each field also keeps its own VFO/memory/edge/CALL numbering. Every field should show one consistent label for each channel.

Right now channelChooserText builds its own label for values 200 to 206. The pair is (value − 200) / 2, the tens digit is padded with a space, and A or B comes from parity, so 200 shows as " 0A". emergencyText decodes the emergency value separately. It shows 0 as VFO, 1..200 as the value minus one, 201..206 as "1A".."3B", and 207 as CALL. emergencyChannelIndex and the kEmergencyVfo/kEmergencyCall constants repeat that layout too. So two fields can show the same scan edge under different names, and the 0..207 encoding is spelled out in several places.

I want both fields to use one shared numbering module. It should own the scan-edge and CALL boundaries, channel labels, emergency labels, and the index-to-emergency-value mapping. Then emergencyText, emergencyChannelIndex and the local constants can go away. parseEmergencyText will return the shared VFO/CALL values and map the chosen index through the shared helper, so the encoding lives in one place. The header comment should then just point to the shared label function. Callers of the removed functions probably need a look and a switch to the shared ones. The emergencyText and emergencyChannelIndex assertions leave this test file, so label coverage, especially the VFO, edge and CALL boundaries, should be tested in the numbering module. The existing parseEmergencyText cases should still pass.